The golden test checks every step of every program only by the digest of its pixels. The words a program records beside each step, its transcript, are never checked. They can drift or break without any test failing, and the same goes for the text printed with --explain. Each golden run should also have a reviewed transcript kept next to its pictures. The test should fail when a run's transcript differs from it, or when --explain prints something other than what --record wrote. That way words get the same review on re-bless as pictures.

Today the Golden test runs each program at each seed with --record and compares every step's pixel digest against golden/digests.txt. When blessing, it records into the run's golden folder and then deletes index.html, because the page itself is not golden material. Nothing looks at the words. The recording now also carries a transcript, and the recorder writes steps.txt, steps.json and steps.js beside the pictures, so the words already exist and are never compared.

I'll make steps.txt in golden/RUN the reviewed transcript and compare recording.transcript against it exactly. I'll read it with a small read_text helper that pulls the whole file through a stringstream. A missing file reads as empty, so the failure is a clear mismatch rather than a crash. The failure message names the run and the path to compare, which fits the existing style of naming the step. I'm choosing a plain text file per run over putting the words into the digests table. A table of hashes is fine for pixels nobody reads, but words are meant to be read in a diff at bless time. The header comment should say so.

When blessing, the recorder will now leave steps.json and steps.js as well as index.html. Those are page machinery and derived from the same data, so I'll remove all three and keep only steps.txt beside the step pictures. Other tests that list folder contents also have to learn about the new files. The leftovers check and the expected name list for a longer recording both need updating.

I also want --explain pinned to the same words. I'll run the program with --explain --gif /dev/null and the same arguments, and require its standard output to equal recording.transcript. This catches the two paths drifting apart, and since the stored transcript is checked too, both agree with the golden file. The gif goes to /dev/null so no pictures land anywhere; I should probably confirm the program accepts that path.